Writing out a large file listing, especially in largest-first order, is slower than it should be. Each record has its full path rebuilt from scratch, and names are read from scattered places in memory. Writers that want to reuse the work they have already done for a shared folder cannot get at the folder structure to do it. Walks can also meet a folder's sub-folders before that folder's volume is known. Listings should be written quickly, with correct volumes.

Today the file list gives a writer only finished strings per record: `name`, `folder` and `fullPath` each build a `QString`, and `volume` reads the folder's volume fixed at `addFolder` time. A writer emitting thousands of records therefore re-encodes the same folder prefixes over and over. When it goes in size order, which `largestFirst` in the search code probably feeds it, consecutive records point into the name pool at random. It stalls on each name read.

I would rather expose the folder table read-only than add more string-building helpers. That means a record's folder index, a folder's parent, its host-encoded name and, for a folder registered whole, its stored whole path. A writer can then walk the chain once per folder and cache what it made, perhaps with the new ascii JSON helpers. A folder registered whole has the `kWhole` sentinel as its parent, so `parentFolder` should return an empty optional rather than leak the sentinel. `folderWholePath` only makes sense for those folders. A separate `prefetchName` lets the writer ask for the next few names ahead of use without changing how names are stored. It relies on `__builtin_prefetch`, which needs a look on any non-GCC/Clang build. `setFolderVolume` covers walks that register a folder before its own files reveal the volume.

Tests should pin down several things. `volume(r)` reflects a later `setFolderVolume`. Following `parentFolder` up to an empty result and joining `folderHostName` parts, topped by `folderWholePath`, reproduces `folder(r)`, including the root "\" case. `folderCount` matches the folders added.